Test runs set up the per-molecule type tables incompletely. The type-count table gets a hard-coded width, and the QSC table and the type-used list are not dimensioned at all. A test that reaches the type-code stages then works with tables that do not match a real run. Test setup should prepare all of these tables consistently, in one place that every fixture can share.

Today `DimensionMoleculeTables` sizes `run.TypeCounts` through the local `dimension` helper, using `molecules` rows and a literal 112 columns. Nothing in that function touches `run.QscTable` or `run.TypeUsed`. Another fixture sets up its own descriptor and fragment tables by hand and never sizes the type tables at all. The literal width can drift from the real number of type codes. Any test that reads QSC values or type usage depends on whatever state those tables happen to be in.

I'll move this into one `testing::DimensionTypeTables(Run&)`. It works out the molecule count from `CalibrationCount + PredictionCount` and sizes all three tables against `kTypeCodeCount` rather than a literal. `TypeCounts` is zero-filled for rows 1 to molecules. `QscTable` gets `" "` text in row 0 and zeros in rows 1 to molecules. `TypeUsed` is dimensioned to `kTypeCodeCount`. `DimensionMoleculeTables` calls it instead of the old line, and the other fixture calls it as well. That fixture will include `support/run_tables.h`, so the function needs declaring in that header, because it is defined after its first caller. A test should check the table sizes, the zero cells and the blank row 0 of the QSC table.